Every ripped track is currently credited with the padded and overread edge frames from the most recent read. The rip log can therefore show a middle track as padded or overread, or carry a stale count over from another track. Only the first track (negative offset, disc starting at sector 0) and the last track (positive offset) can reach past the disc's edges. The per-track figures need to reflect that accurately.

In `VerifiedRip::AfterCopy` I copy `cd::LastTrackEdges()` straight into `t.paddedFrames` and `t.overreadFrames` for every track. I never check whether that snapshot belongs to this track, or whether this track can touch an edge at all. Using `log_.readOffset` and `log_.toc`, I can work out where the edges actually apply. With a negative offset, the first track is short of audio before sector 0, but only if its `startLba` is 0. The shortfall is simply `-o` frames of silence, so I can compute that here and skip the reader. With a positive offset, only the last track reaches past the lead-out. Whether the drive read those frames or they were padded is known only to the reader.

For that last case I tag the edge record with the track it describes. `CdEdges` gets a `track` field, and `CdRipTrack` resets `g_edges` to `{info.trackNumber, 0, 0}`. If the snapshot's track matches, I trust its overread and padded counts. Otherwise I assume nothing was overread and count all `o` frames as padded. Every other track, and a zero offset, leaves both fields at whatever `t` starts with, probably zero, which I still need to confirm. A test should cover four cases: a middle track with a nonzero offset, a first track whose disc doesn't start at 0, a last track with a matching edge report, and a last track with a stale report.